Nothing checks what happens when a reader is pulled out in the middle of a watch in the serve tool. The reader should be shown as lost while it is gone. When it comes back it should be reported as plugged again and return to watching on its own. Stopping the watch afterwards should still succeed. Without a check for this, a regression in how unplugging is detected or recovered could go unnoticed.

The registry tests already drive watches on emulated readers through the router with `add_watch_routes`, and they collect the readers' events in an `Events` sink. None of them removes a reader mid-watch. The emulated session can follow an `app::UnplugPlan`. This one makes the reader vanish after two rounds and return 1000 ms later, timed by the `options.clock` it is given. If the test used the real clock, it would be slow and its timing would vary. I will give the session a small test clock instead. It returns a counter for `now_ms`, takes `wall` from the real wall clock, and makes `sleep_ms` advance the counter rather than block. The counter is atomic because the reader's worker thread reads it while the test advances it.

The test opens one emulated reader, adds it to a `ReaderRegistry`, and starts a watch with POST, expecting 200. It waits for one "lost" event for that id and checks that `readers()` now reports the state "lost". It then moves the clock 1000 ms forward and waits for two "plugged" events, because one is sent when the reader is first attached and one when it returns. Counting them keeps the first event from satisfying the wait too early. After that the state must be "watching" again, which shows the watch survives the reconnect and does not fall back to idle. Finally, DELETE on the watch must return 200, so a watch that has been through a reconnect still stops cleanly.